The Bluetooth link code and its mock-BlueZ tests do not build cleanly under stricter C++ warnings. sd-bus's error initialisers are C compound literals, which a pedantic C++ build flags. In one probe routine, a local D-Bus connection shares the name of the class's own bus member. Every error initialisation should be plain standard C++. The probe's connection should no longer hide the member. Error reporting must behave exactly as it does now: callbacks still get a failed-call error with the same name and messages, and the probe still returns the same diagnostics.

Right now the code starts every `sd_bus_error` from `SD_BUS_ERROR_NULL`. That happens in `ErrorGuard` and in many helpers in the test fixture. When the link has to report a failure of its own, it builds a const error with `SD_BUS_ERROR_MAKE_CONST(SD_BUS_ERROR_FAILED, ...)`. It does this in four places: the generic call builder when there is no bus or the append fails, `Send` when the async send fails, and the profile registration path. Both macros expand to C compound literals. C++ accepts those only as an extension, so a pedantic build complains at every use, and the tests use them too.

The fix for the null case is simple. A value-initialised `sd_bus_error` with `{}` zeroes `name`, `message` and the need-free flag. That is the same state the macro produces, so `sd_bus_error_free` in `ErrorGuard`'s destructor and the `error.message != nullptr` check in `Text` behave as before. I'll switch the test helpers to `{}` as well, so the whole project follows one convention.

The const-error case needs a little more than an inline brace list, because the fields are set by name. I'll add a small free function, `Failure(const char*)`, next to the parsing helpers. It zero-initialises the struct and sets `name` to `SD_BUS_ERROR_FAILED` and `message` to the given text. A comment will explain why it exists. I could write aggregate initialisers in place, but that would spread knowledge of the field order across four call sites, and designated initialisers bring their own standard-version concerns. One helper keeps the call sites as short as the macro was.

There are edge cases to check. The need-free flag must stay zero, because these errors point at string literals and must never be passed to free. Since `Failure` only assigns the two pointers, that holds. The message pointer is stored, not copied, so the helper is only correct with static strings. Every caller passes a literal, and the struct is used synchronously, so that is fine. In the registration path the `failed` error is built before the checks and passed by pointer to `Registered`, and that does not change.

The second warning is shadowing. The probe routine opens its own system bus and holds it in a local `BusPtr bus`. The class also has a member `bus`, which `Send` and the call builder use through `bus.get()`. The local hides it, and a shadow warning flags that. Worse, a later edit could easily touch the wrong connection. I'll rename the local to `probeBus` and update every use in that routine: the method-call timeout, `GetManagedObjects`, building `RegisterProfile`, the call itself, and the `UnregisterProfile` cleanup. One argument list has to be rewrapped after the rename. I should check that no other local in the class shadows `bus` the same way.

As for tests, the existing mock-BlueZ tests should still pass unchanged, which covers the probe's return strings and the normal call paths. The important point to pin down is that a locally made failure still reaches the callback with `SD_BUS_ERROR_FAILED` as the name and the expected message. A case that drives the no-bus path of the call builder and inspects the error it receives would show that. Beyond that, the real check is that the build with pedantic and shadow warnings enabled is quiet for these files.